The About window opens as a free-standing window that is not tied to the main one. It does not close on Escape, and its title bar is light over the dark pages, where it glares. I want it to stay over the main window, close (only hide) on Escape, and have dark title bars.

Today buildAboutWindow only takes the executable path. It builds a hidden 600 by 500 window that is never related to the main window, so the window manager treats it as an unrelated top-level and does not keep it above or group it. Its shortcut controller handles only Ctrl+I and Ctrl+Q, so Escape does nothing. prepareMainWindow gives the main window a header bar, but the bar follows the light default theme, which clashes with the dark pages. I will pass the main window into buildAboutWindow and set it as the transient parent. I will add an Escape shortcut that calls gtk_window_close instead of hiding the window directly. That way it goes through the existing close path, which only hides the window.

For the dark look I will set the gtk-application-prefer-dark-theme property on the default settings in prepareMainWindow. That setting applies to every window, not just the main one, so dialogs follow it too. I prefer that over styling each header bar. The caller in main has to pass the webview's window. A test should check that Escape hides the About window rather than destroying it, that a second About presents the same window, and that Ctrl+I and Ctrl+Q still work in it.